The parse-count table test for the parallel settings gets only numeric default names from its parameterized instantiation, so a failure report says little about which input broke. Each case should instead carry a readable, unique, valid name that spells out its input text, including the unset case and whitespace or sign characters.

Today the INSTANTIATE_TEST_SUITE_P for ParallelParseCount passes only the list of ParseCase values. Googletest therefore names the cases by index, and a failure shows a number rather than the text being parsed. The cases cover inputs such as "+-1", "1 ", "\t1", "1e3", "0x10" and "1.0", along with a case whose text is null. I want to pass a name generator as the fourth argument. It builds the name from info.param.text. I prefer this to a hand-written name field in every ParseCase, because the names follow the table on their own and cannot drift out of step with it.

Googletest names may contain only letters, digits and underscores. So I spell out '+', '-', ' ', '\t' and '.' as words and copy every other character as it is. Digits and the letters in "1e3" or "0x10" are already valid. A null text becomes "Unset", and every other name gets a "Text" prefix so that it is never all digits, which CTest probably rewrites. An empty string then yields plain "Text". Names must also be unique. Distinct inputs built from these characters map to distinct names, so the current table is fine. A later case with an unmapped symbol would need a new spelling, and the run itself checks that.